Several test and source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are split, and aligned case tables have drifted. Running the formatter shows differences in files nobody meant to touch, and that noise hides real edits in review. Bring these files back to the formatter's output without changing behaviour.

In the StackCleaner test, the expected line for the SystemModule.SendFeedback frame is one long string literal. It runs past the column limit, so the formatter wants it split. Meanwhile the EXPECT_EQ inside the loop over cases is wrapped with its `<< c.frame` on a continuation line, even though the whole statement fits within the limit on one line. I can split the literal into two adjacent pieces, breaking just before "boolean". C++ joins adjacent literals, so the expected text stays exactly the same. The loop statement goes back onto a single line. The other files get the same treatment: short function bodies collapse onto one line, over-long expressions and if/else bodies wrap, and the columns in the case tables are re-aligned.

I want to let the formatter produce all of this instead of hand-editing, so the result is stable on the next run. Nothing should change meaning. The risk lies in the literal split: a space lost or duplicated at the join would change the expected output. So I check that "as " keeps its trailing space. Existing tests should still pass unchanged, and a clean formatter run pins the result down.